The sharing test that forks a child to hold a table open can hang, or leak file descriptors, if an assertion fails partway through. The child keeps waiting on a pipe that never reaches end-of-file, and the parent's pipe ends are never closed. A failed check should end the test cleanly, with both processes releasing their pipe ends, so the suite reports the failure and does not stall.

Right now the test creates two pipes, toChild and fromChild, and forks. Both processes keep all four descriptors. The parent closes them only in a loop at the very end of the test body. Any ASSERT_* before that returns early, for example the poll with a 20000 ms timeout or the waitpid. When that happens none of the descriptors are closed. Worse, the child itself holds toChild[1], so its read on toChild[0] can never see end-of-file. If the parent leaves, the child blocks for ever. The fix is the usual one: each side closes the ends it does not use right after the fork. The child closes toChild[1] and fromChild[0]. The parent closes toChild[0] and fromChild[1].

The two ends the parent keeps need closing on every exit path, not just at the bottom. gtest's ASSERT returns from the function, so a small local struct whose destructor closes toChild[1] and fromChild[0] handles that without try/finally machinery. That lets me drop the trailing close loop. Once the parent's write end is closed, the child's read sees end-of-file and it can _exit rather than hang. The parent will still call waitpid only on the normal path. This change only covers the descriptor handling; it does not add a kill or wait for an early exit. The way to check it is to force an early failure and confirm the test finishes and the child goes away.